Each context menu that has to be re-translated at runtime builds its entries the same way: create the action, set its object name, then register a callback that sets the translated text. TMethodPanel and TTolvMain each keep their own private helpers for this. The boilerplate should live in one shared place so every form builds translatable menu entries the same way and adding a new one is less error-prone.

Today the item-details form adds its Copy action with an icon and an empty caption, sets the name "mniCopy", and calls FTexts.Add with a lambda that sets the text. TFolderPanel does the same by hand. TMethodPanel has its own AddMenuEntry, and TTolvMain has both AddMenuEntry and AddSubmenu. The submenu variants even differ: TMethodPanel registers a setTitle on the QMenu, while TTolvMain names and retitles the menuAction. I am moving both helpers onto the texts registry as AddAction and AddSubmenu. They take the menu, the object name and a text-producing function, and every caller switches over.

Here the only wrinkle is the icon. The helper creates a plain action, so I set the edit-copy theme icon afterwards. The action is still created and registered inside the constructor, so its text should fill in just as before. I am not sure of that timing and still need to check it. A test should find the action by the name "mniCopy", confirm it carries the icon, confirm its text reads "Copy" and updates after a language switch, and confirm that triggering it calls mniCopyClick.